The CPT point file handed to the engine writes each depth and cone resistance with only three significant digits. A profile logged in 0.05 m steps therefore reaches the engine shifted and coarsened. For example, 10.05 is written as about 10.0, and readings that differ only in the fourth digit collapse together. The engine should receive exactly the double values the program holds. Reading the file back should give those same doubles, so that capacity results for fine soundings match the program's data.

Today CptPointFileText checks each point with RequireFinite and writes it through FloatStrExp2, which keeps three significant digits. ReadCptPointFile parses the values back with ReadFloat into Extended and passes them to points.Add. The three-digit form is the whole problem. The engine-reads-project test has had to allow a relative tolerance of 5e-3 for the CPT points, while other reals get 1e-9. Sub-decimetre steps and sand lenses in a fine sounding are not reproduced. I could widen FloatStrExp2 to a fixed 17 digits, but that would bloat every line and print noise such as 0.1 as 1.0000000000000001. Writing the shortest form that round-trips keeps the layout and the three-digit minimum, so 15 still reads as 1.50E+01, and gives just enough digits when the value needs them.

To do this I convert each Extended to the nearest double first and check that double for finiteness. Then I format it with the shortest-round-trip exponent formatter, using three digits minimum and a two-digit exponent. The read side has to parse straight to the nearest double rather than going through Extended, otherwise double rounding can land on the wrong neighbour. That needs a ReadDouble on the word reader. Negative zero should print as zero. The output must not depend on the locale, which ScopedDecimalSeparator already handles. Tests should pin exact equality between what the engine reads and static_cast<double> of each point, and should check that the formatter round-trips 0.05 m steps under a comma locale.